The map trace's coverage can only be built from one log file at a time, because the open-file chooser takes just one file. A user with several drives to check has to repeat it per log. The chooser should accept several logs at once, and the test doubles that answer dialogs should keep working without changes.

Every dialog goes through the Dialogs interface so that tests can answer it. Today its only open chooser is the pure virtual openFileName, which returns one path, or "" when cancelled. To load several logs into the coverage I need a chooser that returns a list. QtDialogs can forward to QFileDialog::getOpenFileNames, with the same "Kestrix" title and the filter run through qtFilter, as openFileName already does.

I could make the new method pure virtual like the rest. That would force every test double to grow an override. Instead I give openFileNames a default body in the base class. It calls openFileName and returns a one-item list, or an empty list when the answer is empty, so cancelling still reads as empty. Doubles that script a single file then keep working, and only the real dialog offers multi-select. The header needs QStringList. A test should pin that the default wraps a scripted single answer and turns a cancel into an empty list. The caller in the map trace probably still needs switching over to the new method.